The main window class has grown too large. It builds the menus, the find dock, the lie-folder watching and the review counter all in itself. The find dock's behaviour also lives there: how it opens, how it closes, where focus goes afterwards, and when Escape closes it. That logic belongs with the find panel. It should be self-contained so the main window only creates it and asks it to open. Behaviour must not change.

Today TfHello builds the find panel itself. In createFind it puts a FindPanel into a plain QDockWidget, and it handles showFind and closeFind itself. It holds both a find_ and a FindDock pointer. The main window is also being split in other ways: menus, folder following and the review count each move into their own classes. So I am moving the dock into the find panel's own source as a QDockWidget subclass. It takes the context, the QMainWindow to dock into, and the text area that hits are shown in (ask_->Memo1). It names itself "FindDock", is closable and movable but not floatable, docks at the bottom, and starts hidden. The panel's closeRequested signal closes it. open() shows and raises the dock and puts focus in the field. The main window's menu can then call findDock_->open() through MainMenus.

Closing needs some care. Focus should go back to the text area only if focus was inside the dock, and only if the text area is visible. Otherwise hiding the dock would pass focus to the next widget in the tab chain. escapeCloses tells keyPressEvent whether Escape applies: the dock must be visible and focus must be in it or in the text area. A test should check where focus lands after closing, and that Escape does nothing while the dock is hidden.